The number scanner is about to load bytes that come before a line's start as well as after its end. Today the line reader and its buffers only promise readable bytes after each line. A line at the very start of the buffer could then make the scanner load memory the caller does not own. Every caller that hands the scanner a line, including tests, tools and benchmarks, needs a matching guarantee for the bytes before it.

Today the line reader tests allocate `capacity + kReadPadding` bytes and hand `buffer.data()` straight to `make_line_reader`. The directory test does the same with a stack array of `64 + kReadPadding`. The scanner is moving to load the digits before a number's point as a block that ends at the point. For a number at the start of the first line, that block reaches in front of the buffer. The fix is a new lead padding constant, `kLeadPadding`, defined next to `kReadPadding`. Callers allocate that many extra bytes in front and pass `data + kLeadPadding` as the reader's data.

I could have the reader offset into the buffer on its own. But that would change what `capacity` means and would hide the contract. The header comment already speaks in terms of the caller's buffer plus padding, so I keep the rule explicit at every call site. Besides these tests, the production `convert_stream`, the scanner's test helper, the property checker, the tool and the benchmark all need the same front padding. Those helpers should fill the front bytes with digits, so a scanner that wrongly uses them reads a different number and is caught.

The tests here should pin down that reading works from an offset pointer: lines come out intact, cut lines still work, and a read failure still reports `kReadFailed`. Under a sanitizer, any load before the lead bytes would also show up.